In the ration split form, every key typed into a ration days box is judged straight away, so a half-typed number can bring up a refusal message before the user has finished. Days should be judged once, with a single message, when the user leaves the box or saves. A place given twice should also send the user to that place's box.

Today each edit of a days box calls daysChanged, which applies every rule at once: an empty place on a place row, empty days, a number TypedValue::days refuses, or place days over m_dayLimit. Each refusal is told immediately. I want a quiet variant, daysTyped, that keeps the typed text in the row. It settles the amounts only when those same rules would pass, and returns false otherwise without telling anything. Before m_ready it just keeps the text and returns true. The form notes which rows are untold and calls daysChanged on the kept days when the box is left or the split is saved, so the rules and their messages stay in one place.

The save path calls inform directly when a place is given twice, which cannot point at a box. I am adding Box::Place to the Box enum, with a role naming the place, so the store can throw Refused with the row instead. The form also has to map Box::Place to that row's place combo. Tests should check that the duplicate place gives Box::Place and row 1 with the same message. They should also check that a place name that is too long now names Box::Place rather than no box.